When a process is killed in the middle of installing or changing a toolchain, the half-done change is undone only when some later command takes that toolchain's install lock. A command that only uses the toolchain, such as checking whether it exists or running it through the proxy, never takes the lock, so it runs on a half-changed folder. Such commands should undo an interrupted change before they use the toolchain. They must not wait on, or interfere with, a change another process is making at that moment.

Today `InstallLock::acquire` makes sure the lock file exists, then blocks in `platform::ProcessLock::acquire` until the lock is free. Once it holds the lock, it replays the journal to undo an interrupted change and reports this through `recovered()`. Only install-type commands call it. A use-only command has no way to repair a toolchain, and blocking there would stall every proxy run behind a long install.

I want a non-blocking path. I'll thread a `platform::LockWait` through `acquire`, defaulting to `Yes` so existing callers keep their behaviour. Then I'll add `recover_unless_running(toolchains_dir, name)`. It first checks only that the journal exists, so the common case costs a single stat. If there is a journal, it tries the lock with `LockWait::No` and `IfDamaged::Fail`. An `IoError` with `EAGAIN` means another process holds the lock, so the change is live and the function returns false to leave it alone. Any other failure propagates. On success it returns `recovered()`.

Dropping the lock right after is fine, because the repair happens while it is held. The toolchain layer cannot depend on install, so the hook has to be registered through `set_change_repair`, and `Toolchain::exists` needs to call it. Repair may delete a toolchain whose first install was cut off, so `exists` can then return false. An undo that fails surfaces as `ChangeNotUndone`.

Tests should cover these cases:
- no journal: returns false and takes no lock;
- a journal with the lock held by another process: returns false and leaves the journal intact;
- an orphaned journal: it is undone and the function returns true.